When backups are on and the first backup copy of a document cannot be written, the save goes ahead but the user is never told, so they believe a backup exists when it does not. The save should still succeed, and the user should be warned, once per document.

Today `CKXSafeWriter::Commit` falls back to copying the old file when a hard link is not possible. It reads the target and writes generation 1 with `KxWriteFileSafely`, and it ignores any failure there. That matches the rule that a backup never stops a save, but nothing ever reaches `DoSave`. I won't turn this into an error code, because that would mix with the save's own result. A small global flag in the file layer fits better: it is set when the read or the backup write fails, and a take-and-clear call reads it. In `DoSave` I clear it before saving, so a leftover from another save or an earlier throw can't leak in. After a successful save I take it and raise a `kCaution` alert that names the file. `mBackupFailureShown` on the document keeps this to a single warning per document.

The test puts a folder where `[1]kept.txt` goes, so the backup can't be made. It checks that the save still writes the text and clears the modified state, that exactly one alert mentions "backup", and that a second save adds no new alert.